When the climate window is confirmed with a municipality that has no design temperature, the job should not be treated as having an adopted outside temperature of 0 °C. The recalculation that follows must leave walls and thermal bridges facing the outside air with the temperatures already typed into them (for example −7 °C), and must not write 0 °C over them. The general-data tab should show the adopted temperature as empty. The winter temperature lookup in the bridge editor should not list a design temperature the job does not hold. Without this, figures the user entered are silently corrupted.

The existing tests check that a new job, and a master without an adopted temperature, show the design fields as empty rather than 0 or "0,0". They also check that the b-factor temperature is not computed without an adopted temperature. What they do not cover is the path where the user opens the climate window, picks a municipality and presses OK. The shipped archive's municipalities carry no design temperature. So after typing "bologna" and pressing Return, the TempProgetto field stays empty. The question is what OK then sends out, and what the recalculation it triggers does to the envelope.

My suspicion is that somewhere on that path an empty design temperature becomes a number, probably 0. The ClimaCambiato notification carries a temperatura that is an optional double, so "no temperature" can be said. If OK fills that optional from the empty field with a plain numeric conversion, it passes 0. The VTI recalculation then takes 0 as the outside temperature and writes it into TempEsterna of StrOpache rows and Tout of Ponti_T rows on the outside air. That overwrites the −7 °C the user had typed. The fix belongs where the value is read and where it is applied. An empty field must stay an empty optional. When the optional is empty, the recalculation must leave the outside-air temperatures as they are rather than defaulting them. I prefer that to making the recalculation guess a fallback from the site. A guess would invent a figure the job never had, which is exactly what the empty-field tests are meant to prevent.

A related spot is the winter temperature lookup on the bridge editor (cp::TempInverno). Its list should not offer a row built from an adopted temperature that does not exist. On the master, which has no unheated room, the list should be empty. I will check that the query behind it drops a null adopted temperature instead of showing it as 0.

Edge cases follow from this. Uvti on the wall should stay null, because the transmittance calculation cannot run without a temperature and must not store a value derived from 0. Only one ClimaCambiato should fire for one OK, so the recalculation is not started twice. The general-data tab's cg::TempEsternaAdottata must read empty after the window closes, not whatever the recalculation left behind. The typed municipality should be normalised to "BOLOGNA", so the lookup is known to have actually matched a row and the empty temperature really comes from the archive.

For the test I will follow the job with SeguiLavoro, subscribe to ClimaCambiato, and collect each temperatura. Then I insert a wall ('M', 1, TipoTrasm 'T', TempEsterna −7) and a bridge (Tp 'T', Tout −7). I open frmS10DatiClima through the ApriEditore helper, type the municipality, press Return and click cmdOK. The test then pins down several things. The window closed. Exactly one notification arrived, and its optional is empty. Both −7 values survived. Uvti is null, and the tab field is empty. I will also extend the existing new-bridge test: open the TempInverno list, collect Codice|Descrizione for every row, and require the list to be empty.

The new test needs the includes for ApriEditore, VtiClimaLavoro and frmS10DatiClima. I will also extend the header comment so it describes the climate-window case.